The format translator is getting hard to work on. One routine mixes parsing with a layout analysis: when a parenthesised group closes, it also decides whether the group is "plain", meaning it holds only fixed-width fields, literals and rightward moves, and records its field offsets. Descriptor letters are handled by a long switch that repeats the same steps for each letter, and the items that refuse a repeat count sit inline in the main loop. I want parsing and the plain-group analysis kept apart, and letter handling made compact, so each can be read and extended alone. Translated output must stay exactly the same.

Right now the Translator does two jobs. While it parses, it builds the item list, and on every closing parenthesis it calls note_plain_group. That routine walks the body of the group just closed and builds a PlainGroup. Each data item of its own width (fixed, integer or character with a positive width) becomes a field. Literals add their extra length to the offset, and skip or tab_right add their width. Any other item stops the walk. Literals after the last field are held back as tail literals with rebased offsets, and the group gets its plain index. None of this needs the parser's state. It only reads list_.items, so it can run as a separate pass.

My plan is to move that analysis into its own unit and call it once from translate_format, right after the Translator finishes, inside the same try. That way any failure still resets the list to an empty FormatList. plain_groups is already cleared before translation, so the pass can rely on starting from an empty vector. The pass has to give the same results as the old routine. It needs to find each group_open through its extra link to the close, skip groups containing anything but data, literals, skip and tab_right, and require at least one value per pass. One thing to check: the old code numbered groups in the order they closed, so an inner group got its index before the outer one. Any group containing a nested group is never plain, because a group_open item ends the walk, so nested plain groups can't both be recorded. Still, I want the new pass's numbering to agree with whatever reads item.plain.

Next is the descriptor switch. Almost every case sets a DataKind and then calls one of a few number parsers. A small table maps each letter to its kind and to the shape of the numbers that follow it. With that, add_descriptor only has to handle three things: looking up the letter, the two-letter special cases, and dispatching the numbers. BN and BZ are checked first because they are modes and not data, and they still refuse a repeat count. ES and EN still get their kind only after an E. A letter that isn't in the table still throws k_format_error. The quad case now gets its kind from the table, so parse_quad no longer sets it, but Q with no width still becomes a count. D still rejects a zero width. The lookup uses std::find_if and std::begin, so I need to confirm the right headers are included.

The items that take no repeat count (quotes, dollar, backslash, colon, T and S) move into a helper that returns false for anything else, and the default case then falls through to add_descriptor. The helper gets the raw character so a quoted literal still receives the quote that actually opened it. It upper-cases the character before matching, which matches what the old switch saw for letters.

I could have left note_plain_group where it was and only cleaned up the switch. But the point is to let the parser stop knowing about layout, and a post-pass costs one extra walk over a short list.

For tests I want cases that pin down the equivalence. A group with fields, literals and nX should check values_per_pass, pass_length, field offsets, tail literals with rebased offsets, and tail_length. A group with only literals should not be plain. A group holding a zero-width A or an unbounded field should not be plain. Nested and sibling groups should get consistent plain indices. Each descriptor letter should produce its kind, along with ES, EN, BN, BZ and bare Q. A repeat count before T, S, a quote or BN must still be rejected.